The main window's project commands still run against placeholder editors, which have no real text. New, Open, Remove page and closing the window ask whether to save edits, but they cannot see what the user typed on the page and site tabs. The Replacements button always opens with an empty preset, even when the user has text selected. The viewer and "Create the entire website" have no real editors to draw on either. The editors should live on the window's tabs and be consulted, so that unsaved text is never lost and selections carry over.

Today the window holds a `CEmptyEditors m_Editors` member. Everything that asks about unsaved text gets that object: `QuerySaveWebSite`, `NewWebSite`, `OpenProjectFile` and `RemovePage` in the action handlers, plus the close event, `OpenProject` and the tree's selection veto. `m_View` and `m_Generator` are plain members built from it in the member initialisers. `sb_ReplacementsClick` passes an empty string, and a comment there says it waits for the editors to join the window. The editors are widgets on the tab pages, so they cannot exist when the members are initialised. That is why the view command and generator have to become `unique_ptr`s, created once the tabs are.

I'll add a `CEditorTabs*` that owns the group, and an `Editors()` accessor returning `m_pEditorTabs->Group()`. Every former `m_Editors` use calls it, so the command code keeps taking a `CEditorGroup&`. I prefer an accessor over a stored reference: a reference would need the tabs to exist at construction time. `CreateEditors()` runs in `CreateControls` after `CreateActions`, and it makes the view and generator over the real editors. The `SetRunningQuery` hookup that used `m_Generator` in `CreateControls` is dropped there. It probably has to be wired again against `m_pGenerator` once that exists, which I'll check. `ac_ViewExecute` dereferences the pointers. Replacements takes `m_pEditorTabs->TextSelection()`. Site- and page-tab switches also call `Prepare` on the target tab with the generator, so previews are ready. `UpdateActions` merges in the editor states, and `ac_CreateWebSite` gets its rule and a handler.

The ordering is fragile. Anything that touches `Editors()` or `m_pGenerator` before `CreateEditors` would dereference null, so the vetoes in `Connect` must come after it. Tests should cover several things. Typing in an editor and then choosing New, Open or closing must ask to save. Switching tree nodes with dirty text must ask. Replacements must preset the selected text. View must preview the selected page. The whole-site run must work from the window.